When a refusal of an order line fails to save, the cashier is not told why. The order store rolls back, but its reason never reaches the screen. When the sub-order ticket fails to print, only the general warning appears. The cashier should see the store's own reason after the rollback, and the printer's own reason before the general warning.

Today write_refusal opens a transaction and calls update_to_base with an empty QString as the table kind and trailing arguments 1 and 0. It gets back a bare int id. If the id is 0, it returns 0 and relies on the order store having rolled back and reported the failure itself. The order store's interface is being changed across the project. Writes now return an order_write carrying an id and an error text, and tables are named through OrderTables values, so the store no longer shows anything itself. The deferred-orders code already handles it that way: it shows written.error after the store has ended the transaction. I follow the same pattern here. I pass OrderTables::saved in place of the empty string, take the id from the result, and call show_message(written.error) before returning 0. The comment is adjusted to say the store rolls back and the caller then shows the reason.

In refuse, when print_sub_ord returns a non-empty error, I first show that text on its own with show_message. The existing show_error with the cook warning still follows. The refusal is still logged either way. A test should pin down two things. A failed update_to_base shows the store's error and returns 0 without committing. A print failure shows both messages, in that order.